In the fuzz target's check that an edited box holds its kept head, then as much of the inserted text as fits, then its tail, the expected-string expression is split awkwardly across several chained lines. It should read the way the project's formatter would lay it out, so the file stays formatter-clean and the check is easier to read.

Inside LLVMFuzzerTestOneInput, the check compares entry.text to a string built from head, the first n units of change.inserted, and tail. Today the builder chain is broken after std::u16string(head), with each append on its own deeply indented line hanging off the equality. That is probably not what the formatter produces, so a formatting pass would flag or rewrite it. I want to break right after the == and keep the whole constructor-and-appends chain on one continuation line, which fits within the column limit.

This is layout only. The condition stays identical: the size guard that entry.text is at least head plus tail, the bound that n does not exceed change.inserted.size(), the string equality, and the cursor being at head.size() plus n. The message text stays the same too, and so does the following octetLength check. Nothing else needs to change. No new test is needed; the fuzz target should simply build and behave exactly as before.